The status document for the settings window is assembled by hand-concatenating JSON strings in two places. The aggregator emits a JSON list of names and feeds, and the reloading service wraps it with pid, config, notification and samples fields. Neither part can be inspected without string-searching, and the document's shape is split across files. Instead, the status should be built as structured data and rendered to JSON in one place. The document's content should stay as it is today, and the existing aggregator tests should keep checking it.

Today `Aggregator::StatusList` locks the mutex and walks `names_` and each name's upstreams. For every upstream it writes an object with url, title, refreshed, attempted, headlines, a state of fetching, failed, ok or waiting, repaired, error and problem. `ReloadingService::StatusDocument` then pastes that list under "names", alongside pid, config, notifications and samples. It falls back to "[]" when the service is not an Aggregator. Both lean on `JsonString`, so the document's shape exists only as string fragments in two files.

I want the aggregator to return a `ServiceStatus` value: names, each with its feeds, and the state as an enum. The reloading service then fills in pid, config, notificationError and samples and calls `ToJson` once. Splitting the escaping and field order across two builders is what makes it fragile. When the service is not an aggregator, a default-constructed status with no names replaces the literal empty list. After this, `JsonString` has no production callers left, so I fold its comment into `AppendJsonString` and remove it. The JsonString escaping test switches to appending into a string.

In these tests, calls to `StatusList()` become `Status().ToJson()`. They still search for substrings like "\"repaired\":true" and "\"problem\":\"proxy-auth\"". So `ToJson` has to keep the same key names and compact "key":value form, with no added spaces. The redirect test builds its url needle with `JsonString`; I switch it to plain quoting. That is probably fine only while the test URLs need no escaping, which is worth checking against its rows.